The code memo has no word wrap. A long logical line runs off to the right as one row, so it has to be scrolled sideways to be read. We want the memo to break long lines into display rows that fit the window. The rows should be recut after every edit and whenever the control gets a new window host. A memo without a window should keep a long line as one record.

Today the memo maps logical lines straight to painted rows. TCodeMemoPainter draws each store line on a single row. The memo watches the store through FWatch, and nothing keeps a mapping between logical lines and wrapped rows. I want one object, owned by the memo beside FView, that holds that mapping. It subscribes to the store in the constructor. Because it attaches after FWatch, it is probably the last observer, so it recuts rows only after the other observers have updated. In the destructor it unsubscribes before DetachControl, so that no store notification reaches a memo that is half torn down. Row widths depend on the client size, and SetHost is where the size can change. So SetHost ends by asking for a full rewrap whether or not a host is present, after the WM_SIZE is performed.

Other parts have to follow. The header needs the forward declaration, the member and a Wrap() accessor. It also makes the wrapper and the painter friends. PlaceCaret becomes virtual so the caret can be placed by row. The long-line test now uses a bare TCodeMemo with no window. It pins down that a 5000-byte line is still cut at 4095 bytes, keeping the two-byte letter whole, and that "end" stays the next line. I still need to look at how the wrapper behaves with no host before RewrapAll runs.